Whether a site edit makes the stored results stale is decided in two places. setSiteField always marks them stale, and setNotes never does, each by its own hard-coded call. Any other path that edits the site row, such as a front end or the shared run, has no way to ask which fields count. Separately, the validate-then-calculate run lives on the session and the window keeps its own copy of it. We want one rule for which site fields feed the calculation, and one run that every front end uses.

Today setSiteField writes the field and calls noteInputChanged({ChangeKind::Site}) for every field, so the results go stale. setNotes writes the notes and only calls notify(ChangeKind::Site). The rule "notes are free remarks, nothing else is" exists only as two separate call sites and two header comments. A front end that edits the site row another way would have to copy that rule and could get it wrong. I'll add a public static MakesResultsStale(SiteField) that returns true for every field except SiteField::Notes, and a private siteFieldChanged that both setters call. Stale fields then go through noteInputChanged, and the notes only notify. Behaviour for both setters should stay as it is now. I'm keeping the rule static so callers can ask about a field without a session.

The run goes the same way. validate() and validateAndCalculate(), along with RunStage and RunOutcome, move out of the session. The shared RunInventory/CheckInventory in InventoryRun.h takes their place and builds the run from storedValidationInput, checkCalculation and calculate. The window's CalcCommands gets rebuilt on that run and stops calling validate directly. The headless caller of validateAndCalculate probably needs the same switch, and that still needs a look.

Tests should pin down two things. First, the existing staleness checks: a notes edit leaves resultsStale false, and any other field sets it. Second, the run through RunInventory. It stops at Invalid without touching the working copy, never calls the checked callback when validation fails, and doesn't attempt a save when it stops there.